The forge unit tests for pixel handling, BMP, cursor and WAV output have grown long and repetitive. Each small property gets its own test case. `std::vector<std::uint32_t>` is spelled out in every comparison. Related fields are checked one `EXPECT` at a time, and throwaway locals exist only to be passed once. The file is tiring to read, and it takes effort to see what is actually pinned down. I want the same behaviour covered in fewer, denser test cases, with the key byte and pixel facts kept so the tests still catch real regressions.

The file now has many narrow tests. `ForgeMask` alone has three cases: the alpha-128 edge in `SplitMask`, rounding in `Unpremultiply`, and `Flatten` over a background. `ForgeBmp` splits writing from refusing damaged input, and that second case builds a separate 2 x 2 image just to corrupt it. Each expected pixel list repeats the full vector type, and the cursor and WAV tests check width, hot spot, format, channels, rate and bits in separate lines. Nothing is wrong with the behaviour under test. The cost is length and noise, and the same tightening is going through the other test files too.

I'll add a file-local `Pixels` alias for the vector of 32-bit pixels and use it everywhere a pixel list is compared. I'll fold the three mask tests into one `ForgePixels` case, since they all check per-pixel colour maths on tiny inline images. I'll pass the images to `SplitMask` and `Flatten` as braced temporaries. For `Flatten`, one vector comparison replaces three indexed checks. The half-blue expectation becomes the packed `0x6A68E4`, which is the same value as the shift-and-or form, so the comment explaining it still holds. The turn-and-mirror test moves under `ForgePixels` too. Its images become `const`, and the two-line ASCII comment shrinks to an inline note.

For BMP, I'll merge writing and refusing into one case that damages the 3 x 2 encoding it already has. A small lambda copies the bytes and overwrites one offset. That replaces the copy-and-poke locals and lets each refusal read as a single line: truncated, 8 bits at offset 28, absurd width at offset 21, and empty input. This probably still exercises the same reader checks, because those offsets are header fields and don't depend on the image size. I'm choosing this over keeping a second image so the test doesn't build a separate fixture of its own.

I also need to decide which header and byte checks to keep. I'll keep the total size, which includes the padding arithmetic, plus the image-size field at 34, the first stored byte being the bottom row's blue, and a padding byte. I'll drop the file-size field at 2, the pixel-offset field at 10, a couple of the bottom row's other colour bytes, and one top-row byte. The round trip through `assettest::ParseBmp24` and through `DecodeBmp` against the original RGB should catch the row-order, channel-order and header mistakes those checks guarded. That trade is deliberate, and I should be honest that the byte-level coverage is thinner.

In the cursor test, width and hot spot become one combined `EXPECT_TRUE`. The AND-mask offsets are written out directly, with the top row at `22 + 40 + 20`, one 4-byte row above the bottom. The WAV test passes the samples inline, combines the four header fields, and renames the empty-sound result from `mono` to `empty`, which says what it is testing. A combined boolean loses the per-field failure message. For fields this few and this stable, I accept that.

The tests to keep stable are these. The mask edge: alpha 0x7F is masked out and 0x80 is shown. Unpremultiply rounds to 128, clamps, and leaves zero and opaque alone. Flatten produces the exact blended value. Turns and mirrors move pixels exactly. The BMP round trip gives back the original RGB, and damaged input is refused. The cursor stores straight alpha and its mask bits. The WAV samples are little-endian at the stated offsets. The cache test further on stays as it is.